On the purchase-receipt detail report (mmSPRKDetail), a filter box's picker can be left without choosing anything, for example with Esc. What the box shows then should depend on the box. The goods code and goods name boxes should keep the value they already had. The 经手人 (handler) box should empty itself, the same way the bill's 经手人 box does. This needs to be pinned down so that none of these boxes quietly loses or keeps its value unexpectedly.

Each report filter kind maps to a check named btn plus a suffix and a box named cbb plus the same suffix. Some kinds have typing, and some drop down a list instead of a picker. The page asks its FilterPicker hook for a choice when a box opens. When the picker returns an empty string, the current code has no per-kind rule for what the box does. I want that rule to follow the bill window. The goods boxes keep their earlier value, because the filter already narrows on it. The handler box empties, as the bill's 经手人 box does. I'll keep it as a small predicate in the filter-kind helpers, true only for Handler, next to FilterTyping and FilterIsList. That way the report page reads the rule rather than hard-coding a box name. The page code that acts on the empty answer probably needs adjusting too, and I still need to check it.

The test should be data-driven over btnSpCode/cbbSpCode, btnSpName/cbbSpName and btnMan/cbbMan. For each row, stub FilterPicker to answer a value and tick the check by clicking near its left edge. Then open the drop-down and confirm the box shows the chosen value. Next, clear the answer to stand in for Esc, open the drop-down again, and compare the box with the expected result: unchanged for the goods boxes, empty for the handler.